Every place that opens a user-named file to read it, or checks a file before tagging it, repeats its own "is this a regular file" check. Some callers fstat separately and some don't. The wording is not uniform either: folders can't be reported as folders. I want one shared way to open and refuse non-regular files, so callers behave consistently.

Today OpenForReading opens with O_NONBLOCK and fstats, and ReadWholeFile and ReadTagRecord test S_ISREG themselves. ReadWholeFile throws MakeError(ErrNo::PathFileAccess). ReadTagRecord turns that case into Unreadable. WriteTagRecord opens through OpenForTag, then does its own fstat and S_ISREG test. The same test is repeated in each place, so the next caller could easily forget the check, and a pipe could leave the read waiting. I'll declare RequireRegularFile in this header. It takes an already-open fd, because WriteTagRecord opens write-only with its own flags. I'll also declare OpenRegularFile as OpenForReading followed by that check. The error number stays a parameter so each caller keeps its current code. An optional sayFolder flag reports a directory as EISDIR through ErrorFromErrno. It defaults to false, so existing callers still report PathFileAccess for folders.

RequireRegularFile fstats again into st. Tests should cover four cases: a regular file passes and st.st_size is filled; a directory gives the given number without sayFolder and the Is-a-directory error with it; a FIFO gives the given number and does not hang; a missing path throws the errno-based error from the open.